When a connection to a database fails, the message reads like "Connect to database [sql01.paperwell] failed." with the driver's raw text glued on after it. The bracketed server.database form is cryptic. It does not say which engine was tried or which port was used, and it gives no hint of the likely cause. Users need a plain sentence instead. It should name the engine, the database in quotes, the server and the port, and the probable cause, such as a refused login. The driver's own words should follow on a separate line. SQLite file failures should read as plain sentences too.

Today OpenDB builds its error from a single "ConnectToDBFailed" text. That text takes a "server.database" label, which is the server name joined to the database name for SQL Server and MariaDB and the bare name for SQLite. The driver's message is appended on the same line after "failed. ". Because the label is the only place the target appears, the port and the engine type are lost. The format gives no room to say what probably went wrong. Callers such as the create dialog cannot separate the friendly part from the driver noise either. The fix is to split the message into two texts. A server sentence fills in the engine, database, server, port and a cause phrase, for example the refused-login cause. A file sentence covers SQLite. The engine's text goes after a newline, so a message box can show the sentence as its text and the driver output as details.

I would rather not just widen the old bracketed label, because that keeps the cause out of the wording and leaves everything on one line. Some cases stay as they are. When a hostile value is refused before any contact is made, there is no driver text at all. So the refusal text follows the ": " after the sentence, and the tests look for ": The <label> cannot be given". A missing SQLite file becomes "The file "<path>" was not found.", and a non-SQLite file names that as its cause.

The tests should pin the full refused-login string exactly, including port 1433 and the "[FreeTDS]" second line. For unreachable ports they should check the sentence prefix with the actual port, and that the second line starts with "[FreeTDS]". The create-dialog tests need the split between text and details, and the admin tool's English messages must match the language-file keys.